When the anchoring tool runs a layout's atlas with page selection, PDF and PNG export, its changes exist only during the run. Afterwards there is no way to get back the project with the anchored item in its final position and its stored anchor settings. Users want to save the project at the end of the run so the adjusted layout can be opened or reused later.

The end-to-end test builds a project, anchors the "Title" item, and then runs the tool with `--layout Atlas --pages 2-3`, a report, a PDF and a PNG directory. It checks the report, that PNGs exist for pages 2 and 3 and that none exists for page 1. Nothing in that run writes the project back out, so the item's final position and its anchor record are lost when the process exits. I am adding a save option, passed as `--save` followed by a path, that writes the project file after the atlas finishes. It should save the state as the last rendered page leaves it, not revert to the pre-run position. The anchor record stays as custom properties on the item. The option parsing and the write itself belong in the tool's source, which still needs checking, and probably also its usage text.

In the test I add `--save` with a `.qgz` path to the existing atlas run rather than writing a separate test, since that run already produces the interesting end state. Then I read the file back with a fresh `QgsProject`, fetch the first print layout, find the item by id "Title", and assert that its x position is 1.75 within 1e-9. I also assert that the custom property `crvanchor/CorvaneProperties/AnchorProperties/HFieldNameAll` reads "string:HD". Together these show that both the geometry and the stored settings survive the round trip.